In `httpapi_new`, the error message for an unsupported format is built by chaining string concatenations onto the quoted value. This is inconsistent with formatting elsewhere and awkward to read. The message should be built in the project's usual formatted style, with the user-visible text unchanged.

When the lowered format is neither 'json' nor 'csv', `httpapi_new` returns `raise_runtime(...)` comma-joined with `nullptr`. The message is assembled with `operator+` around `quote(lowered)`. That works, but it is harder to read than a single template string, and it probably differs from how other messages in this module are built. I want the text "invalid format <quoted>; expected 'json' or 'csv'" to stay exactly the same. I will produce it with `fmt::format`, passing the result of `quote(lowered)` as the single argument.

That means including `<fmt/format.h>` at the top. The build probably already links fmt, but that still needs checking. I am keeping the comma-expression return with `nullptr` as it is, so the function's control flow does not change. The literal contains no braces, so no escaping is needed. A test should pass an unsupported format, for example 'xml', and assert that the runtime error text matches the old wording, including how `quote` renders the value.